The "Archivo sin información." notice, shown when there is nothing to print or reprint, is typed out separately in several places: the service reprint, the task and appointment lists, the pending-appointments report and the service search. Each copy can drift from the others. The wording should be defined once, next to the other shared report messages, so that every empty-print path says exactly the same thing.

Today ServiceReprint keeps its own file-local kEmpty holding "Archivo sin información.". It shows this notice in three places in document(): when the operation query has no row, when the second query has no row, and when body.products comes back empty. The other callers write the same literal inline. The reports band header already holds kBandError as a shared inline QString. Putting the no-rows text beside it as kNoRows makes it available to every report path, and the comment there says what it is for. Keeping a local constant per file, as this file does now, would only shrink the duplication, not remove it.

In this file I include the ReportBands header, drop kEmpty, and call messages().inform(reports::kNoRows) at all three early returns. Each return still gives std::nullopt, so behaviour stays the same as long as the text matches exactly, trailing period included. The other callers switch to the shared constant in the same way. A test should check that reprinting a key with no rows, or with no products, informs exactly "Archivo sin información." and returns nothing.